The struct that holds one drive's report, and the header it lives in, are called DriveReport / drive_report.h. The contents are SMART attributes plus identity fields, so "drive report" is vague. Rename the type and its header so the name says it is a SMART report. The tests should follow the new name, and the INI output must stay exactly as it is.

Right now the struct sits in collector/drive_report.h. It carries model, serialNumber, firmwareRevision, capacity and a list of ReportAttribute entries, and FormatReportIni takes it by const reference to write the [HDDINFO] and [SMARTS] sections. The name DriveReport says little about what the struct holds, so I'm renaming it to SmartReport and moving the header and its source file to smart_report. It is a pure rename. The fields, the formatting logic and CapacityGib keep their bodies, so the INI text should not change at all.

No compatibility alias or forwarding header is needed, because every user is inside the collector. That means updating each include and every use of the type: CaptureReading::report, CaptureConversion's optional report, ConvertCapture's local, and the test files. The report-text test only needs its include and the declared type swapped. Its existing assertions on attribute ordering and on leaving out SIZE_GB/SIZE_GIB when the capacity is unknown still pin the behaviour, and the build should catch any include I miss, which may include build-file entries that still name the old source file.